The demo catalogue site's archives are tiny: each is one zip holding the novel's text once. Downloads therefore finish almost at once, which makes the site useless for benchmarks that need a transfer to last long enough to measure or to interrupt. Site options should allow asking for a minimum text size per archive. It must default to today's behaviour, and serving large archives should not cost a fresh copy per request.

Right now `archive` builds the zip from `novel_text` the first time a novel is asked for. It caches it in `m_archives` under `m_archives_mutex` and returns a `std::string` by value. The download route then wraps that copy in a new `shared_ptr<std::string>`, so every request copies the whole archive. That is harmless at today's sizes but wasteful once archives are padded to benchmark sizes. I'll add `archive_text_bytes` to `SiteOptions`, with 0 meaning the text once. When the text is shorter than the option, I repeat it whole until its size reaches at least that many bytes. The repeat appends a saved copy, not the growing string, and I reserve room first. An empty novel text would loop forever, and it probably never happens with generated novels, but I should check. A test should pin that option 0 leaves archives unchanged. It should also pin that a set size yields a contained file of at least that size made of whole repetitions.

To avoid the per-request copy, the cache should hold `shared_ptr<const std::string>`. A private `archive_data` returns that pointer, and the route keeps it alive for the response. I keep `archive` as a thin wrapper that copies, so its callers still get a string.